When a replay plays back, the player's car words that the header check does not validate are taken from the file exactly as written. These are aero, bonnet, spoiler, wheels, specials, lights, special tune and aura. Out-of-range values can reach the race. They should be brought into range the way an opponent's words already are.

TakeHeaderWords copies completeAero, aeroSet, bonnet, rearSpoiler, wheelNumber, wheelBrand, special1, special2, lights, specialTune and aura straight from the ReplayHeader into the race settings. CheckReplayHeaders leaves these words alone, so a header value can hold any int32, such as INT32_MIN, and still reach the race. The opponent setup already handles the same problem with a file-local Checked helper: a value outside lo..hi becomes the stock value. Rather than write a second copy, I move that helper into this shared race header as CheckedWord, inline and returning int16_t. This needs cstdint here. Opponent setup then calls the shared helper, and the replay path uses it with per-word ranges and stock 0.

A test should write a time-attack replay whose eleven words are out of range on either side, including INT32_MIN and INT32_MAX, and check each one comes back as 0. A second case should put every word at the top of its range and check each one is kept as written.